When a plug-in cannot listen on its channel, the program is supposed to end at once and the host is supposed to say why, naming the path at fault. Several cases slip past this today. If TMPDIR names a folder that does not exist, the socket lands in the root folder. If a file of the user's sits at the socket's name, it gets replaced. If TMPDIR is so deep that the socket's path cannot fit in a socket address, no clear reason is given. Each of these should end the program with a named reason, leave the user's file untouched, and put nothing into the root folder.

Today `SocketPathFor` joins the cleaned `QDir::tempPath()` with the channel name. That path is TMPDIR (else /tmp) made canonical, so it comes back empty when TMPDIR names nothing, and the socket path becomes the root folder plus the channel. The extension then calls `QLocalServer::listen` straight after taking the lock. Qt would happily listen in the root folder. It would also remove whatever file stands at the socket's name to make room. A path too long for `sockaddr_un` is not caught by `FindChannelObstacle` at all, so the host can only report a vague listen failure.

Waiting for `listen` to fail and then explaining why does not work, because in two of these cases `listen` succeeds at the wrong place or at the user's cost. So the extension has to ask `FindChannelObstacle` before listening. If it finds an obstacle, it records it, releases the serve lock and returns. `SocketPathFor` has to fall back to the absolute form of the named folder, so that the missing folder itself is reported. A new `NameTooLong` kind covers a path whose encoded length reaches the size of `sun_path`, leaving room for the closing zero. Both hosts need a message for it, and the catalogue needs text 32993.

The existing test loops over TMPDIR cases and checks that the program ends and that plugin.out names the expected path. I add three more cases, each also run as root. The first is a TMPDIR that does not exist. The second is a folder with a 110-character name, which, with the channel appended, cannot fit in a socket address. The third is a folder holding a file written with "Notiz" at the socket's name. After the loop, the test checks that the file still reads "Notiz" and that nothing exists at the root folder under the channel's name.